Upgrading an old MariaDB database through the upgrade dialog ends with two boxes, "Upgraded" and "Make the role again". That happens even when nothing went wrong, so every server upgrade tells the administrator to repair the role by hand. The role should get its rights on every table at the end of the run, the tables added by the last steps included. After a clean upgrade the dialog should show only "Upgraded". The reminder should appear only when the server actually refuses to give the role its rights at the end. In that case the upgrade itself stays done and the dialog still closes as accepted.

Today the dialog test expects "Make the role again" after every MariaDB upgrade. The same reminder shows up as the "RecreateRole" notice in the outcome and on standard error of the command-line upgrade. The role is probably granted rights only on the tables that exist before the run, so tables made by later steps fall outside it. Instead of a standing notice, the upgrade should grant the role all rights on every product table once the last step is done. The SQL Server statement sequence should point that way too: the role is to be added and then granted "all on" each name in RoleTableNames. With that in place the notice list of a clean run is empty, and the reminder belongs to the one case where those grants are refused.

In this test file, the clean-upgrade test stops expecting the reminder. For MariaDB it expects only "Upgraded", and for SQLite still "Upgraded" plus the "Kept in" line naming the backup copy. I add a second test using the cut backend (TCut with failOn "GRANT ALL ON" under a TCutScope), which makes the server refuse the grant statements. SQLite is skipped because a file has no roles. The database starts at 9.2, so the run is short.

That test should pin down three things. The boxes after the warning are exactly "Upgraded" and "Make the role again". The dialog result is still Accepted. The version mark reaches CurrentDBVersion, so a failed grant does not undo the upgrade or count as a failed step. Elsewhere, the outcome text for a committed step whose role grant failed needs its own wording. The command-line and SQL Server expectations also change, so that no reminder appears after a clean run.